The update check takes any finished reply as the version service's answer. The HTTP status is never looked at, so an error page, an unfollowed redirect or a captive portal is read as if it were a version reply. The published version is used however it is formed, and a large body is only rejected after all of it has arrived.

Wanted: only a 2xx reply counts. The body is refused as soon as it passes 262144 bytes. A published version counts only if it is a short, plain dotted number, and anything else counts as no version.

Today VLSettle turns a finished request into a text or a message. It checks, in order, the error, an empty body, a body over 262144 bytes and a body that is not UTF-8. It never receives the status, and the header comment says outright that an error page is a text. VorlenGetTo reads the whole body before the size is judged. The checker then takes vorlen_published_version's result as given, so any string the engine pulls out of the body becomes the published version.

I'll pass the status into VLSettle and check it right after the error, treating anything outside 200–299 as "HTTP status N". Status 0 falls under that too. The error still comes first, and a transfer cut off for passing 262144 bytes comes in as an error. It should read "response too large (more than 262144 bytes)", which keeps it apart from the after-the-fact "(262145 bytes)" message. VorlenGetTo has to cap the body while it arrives, which probably needs a look in the URL layer. I'll add VorlenPublishedVersion to wrap the engine's extraction and accept only 1 to 4 dot-separated decimal numbers, at most 32 characters in all. Anything else gives the empty text, and finishCheck uses that in place of the raw call. Putting the validation on our side means the engine's parser stays as it is.

Tests should pin down status 299 accepted and 302, 503 and 0 rejected, plus 204 with an empty body. For the version, cover the 32-character edge and one over, five parts, empty parts, leading and trailing dots, "v1.2", a suffix, and non-JSON input. The base-URL comment also needs the "/api/vorlen/v1" prefix.